Reading a large DKP history is slow because its records are read one after another on a single thread. Callers that can spare more cores should be able to let the DKP entry parser read those records in parallel. Programs that stay on one thread must keep today's behaviour.

Today `DkpEntryParser` holds only the data models and the choices, so nothing tells it how many threads it may use. `parseHistory` therefore walks the history's records in one pass. The loader is getting a `Reading` setting whose `threads` field means "how many may read the records of a large history at once". Each parser needs that number passed down to it. I add a third constructor argument, `threads`, defaulting to 1, and store it in `threads_`. The default keeps every existing caller and test working with single-threaded reading. I could have handed the parser the whole `Reading` struct, but `keepDocument` concerns only the loader that owns the tree, so the parser only needs the count.

The split of records into runs will live in the implementation, probably built on the new record-walk helper that `parseHistoryEntry` now uses. `XmlParser::dispatch` still needs checking: it should forward `reading_.threads` when it builds this parser. Tests should confirm two things. A history parsed with several threads must give the same entries, in the same order, with the same notes as one parsed with a single thread. A thread count of 0 or 1 must both behave sensibly.